The music file chooser ("选择音乐文件") always opens in a default folder, so people have to navigate to their music every time. It should open where the previous chooser ended. The very first time from a schedule page, it should open in the save folder, since the music lives on the card.

Today the dialogs interface declares ChooseMusicFiles with only an owner. SystemDialogs builds a files dialog and runs it, and nothing remembers where the person went. SchedulePage::AddMusic already reads the input before the chooser opens, and that input carries saveFolder. I'll pass a first folder through the interface. The start directory is the remembered last folder if there is one, otherwise firstFolder, and nothing is set when both are empty. MusicListEditor passes an empty string and relies on the shared memory. Keeping that memory in SystemDialogs, rather than in each page, means the music tab and the pages share it. I'll also record the directory after a cancel, because that is how the platform chooser behaves.

Every override has to change: SystemDialogs, ScriptedDialogs and the existing tests. ScriptedDialogs should record each firstFolder it receives so a test can check that a schedule page hands over its save folder.